Hostile or just badly made HTML pages can make the page view unusable. A page that is one enormous line of text, or one made of a hundred thousand nested list items, turns into a document with a single giant paragraph or with tens of thousands of paragraphs. The rich-edit control lays out and wraps paragraph by paragraph, so it stalls. The converted document should stay bounded in its number of paragraphs and in the length of any one paragraph. When a page goes past those bounds, it should be cut and show the cut mark, as already happens for too much text.

Today the converter's `Append` stops accepting text once `doc_.text` reaches `limits_.max_text`, sets `full_`, and that leads to the cut mark. The control's cost depends on more than the character count, though. A single 50 MB line becomes one paragraph the control has to wrap in one go. Deep `<ul><li>` nesting can produce a paragraph break per item with almost no text, so the character limit never triggers. I plan to add two limits to `PageLimits`: a longest paragraph and a most paragraphs. I'll also lower `max_text`, since the view will now feed long pages to the control in parts.

In `Append` I count paragraph breaks in a new `paragraphs_` member. A break arriving once that count has reached `max_paragraphs` is treated exactly like running out of text: `full_` is set and the unit is dropped. Both checks are skipped while `format_override_` is set, so the cut mark itself still gets through. I also track `paragraph_start_`, reset after every break. After a non-break unit, if the current paragraph has reached `max_paragraph`, I push a synthetic break, count it, and set `at_line_start_` so the next unit gets its indent handled. I won't split right after a high surrogate (0xD800–0xDBFF), because that would separate a surrogate pair. The span-extension code has to move into an `if (!f.IsPlain())` block instead of returning early, so the split check runs for plain text too. The synthetic break gets no span of its own, which is fine because spans are only recorded for non-plain formats.

Tests should cover three cases. The 50 MB line should end up cut, within `max_text` plus slack, with no run between breaks longer than `max_paragraph`. The 100,000 nested items should be cut, carry the cut mark, and have roughly `max_paragraphs` breaks at most. Deep nesting without items should still give one paragraph at the capped indent.